Several COM module test suites each carry their own copy of a small shell-running helper and of the same export check. The check runs nm on the module, parses the defined dynamic symbols and compares them to the four standard entry points. The copies already differ. One returns a status/output struct, one passes status out through a reference, and one ignores the exit status and drops stderr entirely. I want one shared implementation of running a command and checking a module's exports, so that every module suite behaves the same way and a fix only has to be made once.

Today this encryption-object test file defines its own Outcome struct and a Shell function in an anonymous namespace. Shell runs the command through popen with stderr merged, collects the output and records the exit status, or -1 when the child did not exit normally. The fixture's SetUp uses it to run COMREG_PATH against QELOENC_MODULE_PATH, and the unregistration test uses it again with -u. ExportsExactlyTheFourEntryPoints runs nm -D --defined-only, asserts a zero status, splits each line into address, kind and name, and compares the resulting name set to DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer.

The probe and textwell suites carry nearly the same code, and the payment suite carries a looser variant. That variant's Output helper ignores the pclose result and does not redirect stderr. So a failing nm there would likely show up only as a set mismatch, with no status check. The duplication is the problem: the same parsing loop and the same expected set are written out four times.

I'll put these pieces in a shared module_support header in a test namespace: Outcome, Shell, a DefinedExports helper that takes a module path, and a kComEntryPoints constant holding the four names. Each suite's export test then reduces to comparing DefinedExports against kComEntryPoints. I'm keeping Outcome as a struct rather than the status-by-reference form. The comreg calls read both fields, and the probe suite compares the status and output of whole invocations directly.

The nm status check now lives inside DefinedExports, so it probably needs to fail the test visibly there, for example with a gtest assertion or by returning something that cannot equal the expected set. Otherwise a broken nm would be hidden, as it is today in the payment suite. The comreg call sites in this file only change the type and function names to the test:: ones. The existing tests already pin the behaviour: exact export sets for each module, and exact status codes for comreg success and failure in the probe suite, with exact messages on success and message prefixes on failure. The build also has to put the shared header on the include path for every suite that uses it.